On this platform the program's review requester stores each request as pending and calls a listener so the interface can show its own rating prompt. There is no store here to rate the program in, so that prompt has nowhere to lead. Requests should simply be dropped, and no prompt should appear.

Right now PendingReviewRequester::requestReview builds a ReviewRequest stamped with the clock's wall time. It stores it in m_pending under m_mutex and then calls any listener set through setListener. The interface can also pull it later with takePendingRequest. All of that assumes there is something to show, but this platform has no store to rate in. The platform decision should therefore be "never show one," and the requester's body should be empty. I am removing takePendingRequest, setListener, the Listener alias and the mutex-guarded state rather than keeping them as unused hooks. Callers that still use them, probably in interface code, need a look and must drop those calls. The header comment changes too: the only locking left is around the requester in force.

The existing test drives the listener and takePendingRequest, so it has to be rewritten. It should pin down that PendingReviewRequester::shared() is current by default. It should also check that installing a RecordingReviewRequester captures a request with its scene, and that installing nullptr restores the pending requester. Finally, once restored, a request must not reach the recording requester, so it should still hold exactly one request.